Exporting recordings is slower than it needs to be because each block is read, written and then hashed in strict turn, so the SHA-256 work adds directly to the copy time. Exports should overlap the checksumming with the copying, while SHA256SUMS stays exactly as correct as today. The test images only hold small recordings, so nothing checks what happens when a recording spans more blocks than the export keeps in flight. The tests should include such a recording and prove that listing, cat and export, including its checksums and terminal progress, still come out right.

Today the second test disk carries only channel-0 recordings between 08:00 and 09:00 on 2010-03-06, built by kb::recordings with 1800-second pieces. The tool tests expect `ls /mnt/ideb0/2010-03-06/` to print only "001". Exporting /mnt/ideb0 reports "2/2 files". The day export in ExportsADayWithChecksums yields files + 2 lines in SHA256SUMS. Every recording there is small, so any export finishes within a few blocks.

The export is changing to hash on a worker thread while the next block is read and written, with a small fixed pool of blocks in flight. That design carries risks that small files never reach. A block may be handed back and refilled before the hasher has consumed it. A digest may be taken while blocks are still pending. The hash state may carry over from one recording into the next. All of these corrupt SHA256SUMS silently. So I am adding one to the second disk: a channel-1 file from 10:00 to 10:30 with 150 clusters, about 4.7 MiB, well past a four-block pool.

I considered a separate test with its own image just for the big file. Putting it in the shared fixture is better, because then the existing ls, export and progress tests cover it for free. The cost is that those tests' expectations must change.

The updates follow from the new channel. The day listing for /mnt/ideb0/2010-03-06/ becomes "001\n002\n". ListsRecordingsInStartTimeOrderWithTheirSizes gains a case for /mnt/ideb0/2010-03-06/002, which is disk 1, slot 0, channel index 1. Its expected names and sizes still come from img.recordings, so the test does not hard-code the size. CatDeliversWhatTheAdapterReads should also walk channel 002, because cat is being reworked at the same time to read through a reusable block buffer. A multi-block recording checks that the buffer is refilled correctly and that the bytes reach stdout in order.

For export, the day /mnt/ideb0/2010-03-06 now holds one more recording, so SHA256SUMS should have files + 3 lines. The progress line for exporting /mnt/ideb0 should read "3/3 files". The strongest check is the existing `sha256sum -c --quiet SHA256SUMS` run. It recomputes every digest independently from the exported bytes. Any reuse of a block before hashing, any missed pending block, or any state that leaks between files would make it fail. That is exactly the property I want pinned down, and it now runs over a recording long enough to cycle the pool many times.

ExportShowsProgressOnATerminal also matters for the larger file. It checks that "100%" still appears, which a longer copy with more progress updates should still reach. I should re-run ExportGoesOnPastARecordingItCannotWrite as well and check its counts. It may export from the same disk, and its expectations could depend on how many recordings exist there. That needs a look before I consider the fixture change complete.